The neighbourhood calculation works out the neighbour total again for every land use type, even when two types use exactly the same kernel and so get the same total. Types that share a kernel should share that work. The bit-for-bit row-sum test must also cover a shared kernel, so that no type gets a different value because of the sharing.

The total counts the weighted neighbours marked in the counted mask, and it depends only on the kernel, not on the type. So I am letting types whose kernel entries compare equal (offsets and weight) reuse one computation of it. The existing test, RowSumsGiveTheNeighbourByNeighbourValuesBitForBitOnAnyThreadC…, builds its kernels with sizes {2, 4, 1} and draws every weight at random from a nine-value table. No two types ever match, so the shared path would never run.

I am changing the third size to 2 and having type 2 copy each weight from kernels[0] instead of drawing one. Because types 0 and 1 are drawn before type 2 in the loop, their draws stay as they are. The weights go into neighmat with %.9g, which should read back to the same float, and zero weights are dropped the same way for both types. So the two kernels should end up with identical entry lists and really share. Type 2 still keeps its own initialFraction of 0.25 and its own "holds type" part. The test should then show that a shared total still gives each type its own exact value on any thread count.